When a bill-of-materials pass or a set replacement re-creates specification lines, the comments users typed on the old lines are lost. Each comment should end up on the new line of the member it belonged to. If Velmar refuses to delete an old line, every comment should stay where it was. A set whose members have no place in the bill of materials should leave its existing line, leader and comment alone. A member whose answer is cut short should skip only that set, and the pass should go on to the parts after it. Users lose hand-written notes on every rerun today.

Today, removing a part's existing spc objects goes through each one in a fixed order: unlink its geometry (#51), then #33, then delete (#34). Nothing reads what the line carries before it goes, so any comment on it disappears with it. For a set that is worse. One set macro drives several lines, one per member, all tied to the same macro and leader. So the geometry alone cannot say which comment belonged to which member. Also, the drawing test only covers a set with a single member, so none of this is exercised.

My plan is to read each old line's comments first (I expect #48 to be that read, and the removal sequence gains a #48 call per object ahead of the unlink). Each comment gets keyed by the member it described. When the new lines are made, each comment goes onto the new line of the same member. I match by member rather than by position in the list, because the order of lines in a set answer need not match the old order. A positional copy would silently swap a bolt's note onto a washer.

The failure path decides much of the design. If Velmar refuses to delete one of the set's old lines, the pass must give up on that set. Every comment has to be back on its old line, and that line still has to hold its geometry. A failed deletion should therefore leave the object not deleted exactly as it was, with its geometry intact, rather than half-unlinked. In the test, I fail #34 on the first old set line, expect the run to report trouble, and check that the set's lines are the same objects with their own comments. After clearing the fault and the user's prompt, a second run should produce new lines, still with the same comments.

Two set answers need their own handling. If no member has a place in the bill of materials (the third set, whose only member is a washer), there is nothing to create. Deleting the old line would drop the user's work, so the line, its leader and its "kept" comment stay, and no new leader is made. The replacement test covers the same case: the washer's uncommented line goes, the commented ones stay on the existing leader, and the leader count does not grow. If a member's answer is cut off mid-response, the pass skips that set, counts it as not made, and carries on, so the wood screw after it is still made.

In the drawing test, the first set now has a bolt, a washer and the nut. It should give three lines on the set macro and its one leader, counted once. The summary message should read five made out of twelve. The leaders list should start with the pre-existing bare leader, and I assert leaders by reference rather than by hard-coded numbers. The spc geometry and the description plus comments of every object should come out in order, including the third set's "section 25, comment "kept"" line.

The set-replacement test needs the same treatment. Commented bolt and nut lines should keep their comments across repeated replacements, both silent and moved ones. A stripped-down answer, with spcSection renamed so nothing has a place, should drop only the washer's line. The VelObjBase expectations change to the new call order and to the geometry a failed deletion leaves untouched.